CLI subcommands run today without the application's startup and shutdown steps. Commands that depend on initialized state, such as the hidden-items store, cannot work correctly, and nothing is saved at exit. Every subcommand should run inside a properly initialized console session. Shutdown should happen whatever the command's outcome, including errors and exceptions.

Right now main finds the matching entry in RegisteredCommands(), builds the remaining arguments and calls c.run(rest) directly. It catches UsageError and other failures around that call. No application-level initialization happens first, and nothing is finalized afterwards. The new console run support supplies InitializeConsole and FinalizeConsole, so main has to bracket each command with them. If InitializeConsole throws, I print "Application Error: ..." to stderr and return ExitError, without running the command.

For shutdown I use a small RAII finalizer declared after successful init rather than calling FinalizeConsole on each return path. The run block has several exits: the normal return and each catch. A destructor covers all of them. FinalizeConsole must not throw out of a destructor, so its exception is caught and printed to stderr. A test should check two things. First, a failing command still triggers finalization, so the hidden-items store is saved. Second, an init failure yields ExitError and the command never runs.